When an instrument refers to a sample that no longer exists, the processor searches the instrument's own folder and then the configured "missing folder" for the sample. That search can walk a large tree. If the processor is destroyed while the search is running, destruction has to wait for the whole walk to finish. Tearing the processor down should stop the search promptly, so destruction finishes quickly.

Right now `CFolderSearch::findFile` and `findFileInFolders` stop for only one reason: the walk has used up its entry budget, which defaults to `kMaxSearchEntries`. `walk` and `readFolder` only count down an int. Nothing lets the search check whether the processor is going away. As a result, `CHLV::locateMissingSample` can spend a long time in a big "missing folder" while destruction waits for it. I want the search to accept an optional stop question, a `std::function<bool()>` defaulting to empty, so existing callers stay unchanged. `locateMissingSample` will pass a lambda that calls `stopRequested()`. I'll put this parameter before `maxEntries`, because the caller that matters most passes the stop question, not the budget. The budget tests will then call with `{}` in the stop position.

On the implementation side, I'll put the entry count and the stop question together in one small struct. That struct will have a single `exhausted()` check, asked for every entry and every pending folder. Folding the stop check into the budget this way keeps `readFolder` and `walk` simple. An empty function counts as "never stop", which is what `findInstrumentFiles` needs. Tests should pin down two things. First, a counting stop question that returns true on its sixth call ends the search with no result, after exactly six calls. Second, a processor destroyed during a search of a large tree goes away well within a fraction of a second.